Preparing the firmware file's facts before a transfer works differently depending on the front end. The console reads the file information twice, while the GUI reads it once. This logic also sits in the reporters, which should only handle output. Both front ends should compute the facts the same way. The delta buffer handed to the link should also be passed with clear ownership.

Today step 4 calls m_report.FillFileFacts, and each reporter has its own version. FotaGuiReporter picks Get_File_MD5 for V575 and otherwise Get_File_Info with FotaLog::Gui. FotaConsoleReporter first runs Get_File_Info with FotaLog::Console unconditionally, then makes the same variant choice. So for V575 the console probably ends up with fields that the GUI never fills. That depends on what Get_File_MD5 sets, which I still need to check. Computing facts is not a reporting concern. The only thing the reporter really contributes is which log to write to, and BuilderLog() already supplies that, as Get_AT_DELTA shows. So I'll move this into one free function that takes the variant, the log, the file name and the facts. I'll drop FillFileFacts from the interface and from both reporters. The function needs a single deliberate rule for whether the default pass runs before the MD5 pass. Its result must still be false when a required fact cannot be computed.

In SendDelta, the link currently gets delta.data while delta still owns it. Probably the link takes or frees the buffer, so I hand it over with Release(). I need to check that SendExpectPrompt really frees it and that delta.length is still valid after Release(). Tests should cover both variants under each log and confirm identical facts. They should also cover a missing file failing step 4, and a delta send that does no double free.